Arithmetic and comparisons on Float128 and Complex128 objects from Python are slow. Each operator call goes through the generic pybind11 dispatch path, even when both operands are exactly the same class. Tight numeric loops pay that overhead on every operation. Make the common same-type case fast without changing results or how mixed-type operands behave.

Right now the module binds complex128's arithmetic through def_arithmetic, and probably float128's through the same helper. Every `a + b` or `a < b` then goes through pybind11's overload resolution: it tries each registered overload, casts both arguments and allocates the result. That is a lot of work per scalar operation when both sides are plain instances of the bound class. I want the type's number and comparison slots to notice that both operands are exactly the class and compute directly. Anything else, such as subclasses, Python floats or ints, or mixed float128/complex128, should fall back to the existing pybind11 slots.

That is why the install calls must run after every operator is defined. They have to capture the slots pybind11 already set up so they can delegate to them. I put the slot logic in a separate fast_slots header rather than in def_arithmetic, because it needs to operate on the finished type object. For complex128 I install only arithmetic, since it has no ordering and its equality can stay on the existing path. Tests should check that fast-path and fallback results match for +, -, *, /, comparisons and NaN. They should also cover reflected operations with Python numbers and a subclass operand, which must still use the original overloads.